Several sources in the map tool and its tests are out of line with the project's formatting rules. There are lines longer than the column limit, arguments and aligned trailing comments that are not laid out as the formatter would lay them out, and includes that are out of order. Any run of the formatter rewrites them, so unrelated edits pick up noise. The code should be brought to the formatter's output, with behaviour unchanged.

In the tool's entry file, runMapTool builds `failure` over two lines, and the first, which holds the ternary and the writeWholeFile call, runs well past the column limit. The "cannot write the map" message also spills over. In parseMapOptions the greyline error string is broken at a different point than the formatter chooses. The cause is only that these lines were never run through the formatter. The beam map source, the label layout tests and the sun tables have the same kinds of drift: long for-range initializer lists, a QFontMetricsF include placed before QFont, and trailing comments aligned one space from the longest line instead of two.

The aim is to rewrap and leave every expression as it is. The ternary keeps the same two branches and the same string_view construction. The error texts keep the same pieces, concatenated in the same order. I rely on the formatter and do not hand-wrap, so that a later run leaves the files alone. That is why the greyline break moves even though the old line fit. The one thing to check is that nothing semantic shifts. The existing tests for greyline errors, write failures and label layout should pass unchanged, and a formatter check over these files should report no differences.